Encoding a single code point as UTF-8 is written out three separate times: in the UTF-16 text helpers, in the Windows-style path upcasing for name keys, and in the grid model's case folding. The copies can drift apart, and any future fix would have to be made in each. There should be one shared, public way to append a code point as UTF-8, used by all three.

The UTF-16 helpers already have `appendUtf8(codePoint, text)`, but it sits in an anonymous namespace, so nothing outside that file can call it. The name-key file keeps its own `appendUtf8(out, c)` with the arguments in the opposite order. The grid model builds a lambda inside `foldedInFull`. All three produce the same one-to-four-byte encoding. I'll take the anonymous namespace off the existing function. I'll rename it `appendCodePointAsUtf8` so it sits beside `appendCodePointAsUtf16` with the same argument order, code point first and output second. I'll declare it in the header next to its UTF-16 sibling. That's better than making one of the other copies public, because the UTF-16 file is the natural home for text encoding and its header is already there to include.

Callers in `utf16LittleEndianToUtf8` just switch to the new name. `windowsUpcase` and `foldedInFull` include "common/text/utf16_text.h" and drop their local copies, and `windowsUpcase` swaps the argument order. The function does not check its input, so the header comment should say it expects values up to U+10FFFF. Callers already feed it decoded sequences, case-mapped values or 0xFFFD, so that probably holds. A test should check the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at U+10FFFF. It should also check that case-folded and upcased strings come out the same as before.